The y-gain arrow control beside each graph row is only 9 by 22 pixels, which makes its arrows awkward to hit. It should be about the size of a small button, still vertically centred on its graph row and clear of the graph's left edge, in every layout.

Today the y-gain control is created from kYGainWidth 9 and kYGainHeight 22 at kYGainLeft 21. StackGeometry places it with a hard-coded offset: h / 2 + index * (h + 2) + 49. That 49 is kStackTop (60) minus half the old height (11), so it only centres while the height stays 22. The template in DisplayInit is also placed at a hand-computed top of 264. I am making the control 16 by 28. Rather than swap one magic number for another, I will write the offset as kStackTop - kYGainHeight / 2, which gives 46, so the centring follows the height if it changes again. The template top becomes 261, which is the zoom slot: 430 / 2 + 46. The button keeps its +51 and 266.

The wider control must not run into the graph, which starts at kGraphLeft 30. So I move kYGainLeft to 13, and 13 + 16 ends at 29. Tests should pin down four things. The StackGeometry table needs every yGainTop lowered by 3, in the 16-row and 20-row stacks as well as the single and 5-row cases. The zoom test should expect 261. Init should expect the left edge at 13. The resize and channel-count tests should use the +46 offset.